On a busy machine, for example while compiling or in a video call, playback drops out. The render-ahead thread and the sink's delivery threads run at ordinary priority, so other processes hold them up and the ring or the sound server runs dry. Audio should keep playing under load. The benchmark should also show how close the ring came to running empty, so its size can be chosen from data.

RenderAhead starts its render thread with no way to change how that thread is scheduled. It renders a block whenever the ring has room and otherwise waits on m_wake. The device side sees only starvedFrames(), which counts the frames it missed. It cannot tell how much margin is left. I will let the constructor take an optional callable and run it on the render thread before the first block. The output and the bench then pass a priority promotion, and RenderAhead itself stays free of any OS scheduling code. I will also add readyFrames(), which is m_written minus m_read, so the bench can track the fewest frames left.

A real-time thread that never blocks causes its own harm. It starves the desktop, and RealtimeKit's RLIMIT_RTTIME can kill the process. After a seek or a pitch change the renderer may stay busy the whole time it is catching up. So I will time how long it has gone without waiting. Past 50 ms it sleeps for 1 ms, and the timer resets after every wait. The bench should compare "busy" against "ordinary" and report underruns, starved frames and the fewest frames left.